The main window has a quick-help button, but pressing it does nothing: there is no help window to open. Users need the button to open a quick guide, shown like the about box as a dialog of the main window, so they can learn the list commands without leaving the program.

Today this file wires the main window's non-list commands to simple actions. SpeedButton3Click closes the window, and SpeedButton7Click runs the about box if one was handed in. There is no handler for the quick-help button SpeedButton5, and TForm1 holds no help window. I'll follow the about box pattern and not build the dialog inside TForm1. TAide is created with the other run windows in createWindows and is parented to the main window when there is one. Then it is handed over through setHelpWindow, and the slot calls exec only when the pointer isn't null, just as the about box does. The header needs the new slot, setter and member. RunWindows needs a unique_ptr, reset in the destructor before the main window it belongs to.

Tests should check that in list mode the help dialog is hidden and parented to the main window. In reminder mode, where there is no main window, it should still exist but have no parent. A picture test should click SpeedButton5 and capture the guide while it is shown.